The walk-path code still exposes Polish, abbreviated function names such as linia_w_obsz_dozw, idz_do_obsz_dozw, skalapost_w_punkcie and Len1. The rest of the code base uses descriptive English names, so these stand out and are hard to read. They should get clear English names, with behaviour unchanged and the tests still passing.

The walkable-line check is declared in the header as linia_w_obsz_dozw and forwards to walk_internal::LineWalkable on the prepared mesh. Its neighbours have the same kind of cryptic names: idz_do_obsz_dozw, skalapost_w_punkcie and Len1, plus internal helpers like Trace_koliduje and rob_trase_wokol_obszaru. I'm renaming them to LineInWalkArea, NearestWalkablePoint, ScaleAtPoint, TruncatedDistance, FirstSectionCrossed, DetourAroundSection and so on. The names change and the bodies stay as they are. I'll keep the old name as a trailing comment on each public declaration, so anyone searching for the old identifier still finds it. I'm not adding forwarding aliases, because two names for one function would just linger.

Every call site has to move with the rename. That covers this trace test file, where two loops check each path segment with the line test. It also covers the walk-point tests, Scale() and DetourLength(), and comments that mention the old names, such as the one on GraphWay and the header comment of the line-walkability test. Other callers in the game code probably use these functions too, and I still need to search for them. The existing tests already pin the behaviour, so a build that compiles and passes is enough to confirm the change.